The brightness passes read a display's full-screen stream target straight off the display object. The stream-window state (full-screen target, full-screen window, PiP window) now has its own home, so callers reading display fields directly drift out of step. The brightness logic should get stream partners the same way as keyboard targeting and menus do.

In the loop over `remaining_`, `BrightnessPasses` looks for partners. When `streamTargetsOf(handled_, *d)` is non-empty, it resolves the partner through `displayWithID(d->fullScreenWindowTargetDisplayID)`. `streamTargetsOf` itself, along with `displaysStreamingTo`, keyboard targeting, menu status lines and dummy association, is moving to the `fullScreenTargetOf` accessor from the stream-windows header. Leaving this one direct field read would bind the brightness pass to a member the rest of the code no longer goes through. It could also disagree with `streamTargetsOf` about which display is the target.

So I include the stream-windows header and swap in `fullScreenTargetOf(*d)`. The mirror-partner branch and the level computation stay untouched. A zero target should still yield no partner, because `displayWithID` is the same lookup as before. Any remaining direct uses of the old field elsewhere still need a look. A test should pin down that a streaming display's brightness change also reaches its full-screen target display.